A pipe server can't tell which process is on the other end of a connected instance. Windows code that serves a printer port over a named pipe relies on GetNamedPipeClientProcessId to identify the delivering process, and our pipe layer lacks it. We need that call, with Windows-like behaviour: ERROR_PIPE_LISTENING while no client is connected, and ERROR_INVALID_PARAMETER for a null output pointer.

A PipeInstance holds the connected socket in fd_ under lock_. Connect, Disconnect and CloseConnectionLocked manage it, but nothing reports the peer. Because the connection is a Unix socket, the kernel already knows the peer's credentials, and getsockopt with SO_PEERCRED on fd_ returns a ucred whose pid is the client. That avoids making the client send its pid over the pipe, which would change the wire format and could not be trusted anyway. I add a ClientProcessId member that takes the lock and fails with ERROR_PIPE_LISTENING when fd_ is not valid. A getsockopt failure goes through FailWithErrno. The free function first rejects a null pointer with ERROR_INVALID_PARAMETER, then resolves the handle through LookupHandleAs<PipeInstance> the same way ConnectNamedPipe does.

The header needs a declaration and a comment. The spooler can then report the delivering process through its own call. The delivery test should pin down three things: ERROR_PIPE_LISTENING before ConnectNamedPipe, a client pid equal to getpid() once connected since this process delivers the job, and the spooler's reported deliverer agreeing while the job prints.